Progress labels only follow the yaku display mode when GotoYaku refreshes the side that just moved. If something else needs a label brought back in line with the current mode, for example after the mode changes, there is no way to do it from the label alone. Each label should end up as the chosen mode expects, judged from its caption.

Right now HighlightMover paints a label in kOneToGoColour when its caption ends in 残1. It uses kCompleteColour when the caption ends in 完成 or has 完+ just before its last character. Otherwise it does nothing, and it tells the caller nothing. To decide a label's look from its caption, I need to know whether that check matched. So I'm making HighlightMover return true when it painted and false when the caption was neither. Existing callers such as GotoYaku can ignore the result. That is better than copying the caption tests into a second place where they could drift apart.

The new entry point switches on YakuDisplay. Always only makes the label visible. NearCompletion first tries HighlightMover. If that fails it paints with kBlockedColour when EndsBlocked holds, and otherwise hides the label. Never leaves the label as it is. I still need to check whether that is enough when a label was left visible by an earlier mode. I'm declaring it in the header next to GotoYaku. Tests should cover each mode with captions ending in 残1, 完成, a 完+ suffix, a blocked caption and a plain one, checking both colour and visibility.